The MQTT bridge of vorel-host can only talk to one broker, and only over MQTT 5. If that broker is down, the printer goes unheard until it comes back. If the plant's broker speaks only 3.1.1, the bridge cannot be used at all. I want --mqtt to accept a comma-separated list of brokers that are used one at a time, moving on to the next when one fails. I also want a way to pick the MQTT version (5, 3.1.1, or automatic fallback) so older brokers work too.

Today HostOptions holds one broker as mqttHost and mqttPort. The --mqtt handler fills these from ParseHostPort, and FinishMqtt sets mqttPort to 1883, or 8883 when a CA file is given, if no port was set. HasMqtt checks whether mqttHost is empty. There is no setting for the protocol version at all, so the client speaks MQTT 5 and nothing else.

I'm replacing the host/port pair with a std::vector<HostPort> mqttBrokers. HasMqtt then becomes a check that the vector is not empty. A separate parallel list of ports would only drift out of step with the hosts. The default port has to be applied to each broker on its own, because one entry may name a port while another does not. FinishMqtt should loop over the brokers and use the same 1883/8883 rule for each. The list parse needs its own errors: an empty entry (as in "a,,b" or a trailing comma), the same host and port given twice, and a port of 0. The version goes into an MqttProtocol field that defaults to Auto, declared in fleet/mqtt_protocol.h. The --mqtt-protocol option takes 5, 3.1.1 or auto and must be refused without --mqtt.

Other code changes with this. The option table needs updated help text and the new option. MosquittoClient has to cycle through the brokers and fall back from 5 to 3.1.1 when a broker refuses 5. Anything that still reads mqttHost or mqttPort probably needs a look. Tests should cover several things. A mixed list should come out with each broker's own port or the default, including an IPv6 entry in brackets. A list with a CA file should give 8883 for every entry. Each version value should parse, and auto should be the default. The error texts for empty entries, duplicates, port 0, a bad version, and --mqtt-protocol without --mqtt should also be checked.